The test helper that makes a scratch directory depends on a POSIX-only call, so the test support code cannot build on platforms without it, such as Windows. It should create a fresh, unique temporary directory using only portable standard facilities. Concurrent tests must still never share a directory.

Today TempDir builds a pattern ending in "tarvex-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp from stdlib.h, which is POSIX. That is the only thing tying this helper to a POSIX platform. It also never checks whether mkdtemp returns null, so a failure would feed a null pointer into path_.

I'm replacing it with std::filesystem. The key detail is that create_directory returns false when the directory already exists. That makes it an atomic claim, just as mkdtemp is. I build a name from "tarvex-test-" plus two std::random_device draws in hex. I loop until create_directory actually creates the directory, so a collision just means another try. I'm not using exists() followed by create, because that leaves a race between two tests. A real filesystem error makes create_directory throw, which is better than the current silent null.

The stdlib.h include goes, and random is added. The destructor's cleanup should work as before, but it needs a look. A test should check that two TempDir instances get distinct paths that both exist, and that each is gone after destruction.